Today the item report (JSON and CSV) can only say that an item was "converted", "failed" or "not reached". An item whose PDF arrived but whose body was damaged, or whose attachments were written incomplete or not at all, looks fully converted. The report should record that such an item is "converted, not whole". It should say what was damaged and which attachments are affected, so users can find and recheck those items.

The report's ItemRecord currently carries a status text and a reason, and the CSV form has fixed columns ending in status, reason, format, version, destination, output_folder. The only array-valued CSV column is "attachments", which the reader parses as JSON. There is nowhere to put damage, so a damaged item is reported just like a whole one. I'll add a "converted, not whole" status plus two string lists on the record, damage and damaged_attachments. They get written into the item JSON and read back with Take. In the CSV they become two new columns placed after reason. Their fields hold JSON arrays, the same way attachments does, so the CSV reader needs a generalised check for array columns rather than a second special case. Placing them before the run-level columns shifts those columns, so the run row gains two empty fields.

In the tests, the round-trip record Tricky should become a not-whole item whose damage text contains embedded quotes and a newline, and whose damaged attachment name has a newline too. That exercises CSV quoting and JSON escaping. The CSV header test should pin the new column order and the extra empty run fields. It should also check that a failed item with no damage writes "[]" for both new columns rather than leaving them empty. Older reports without these keys still need a look at how Take treats missing fields.